When qzupdate runs silently on a machine where nobody is logged in, there is no display, so Qt cannot start and the update check and download fail. The updater should still work there, with its dialogs loaded hidden and nothing shown on screen.

Today the QtApplication constructor builds the QApplication with whatever platform plugin Qt picks. Without DISPLAY or WAYLAND_DISPLAY, the default plugin probably cannot connect, and the process aborts before any form loads. The dialogs are only hidden during a silent run, but they still have to exist because the check and the download are driven through them. So before the QApplication is created, I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform choice by the user always wins. Setting the variable in code, rather than asking whoever deploys the updater to set it, keeps an unattended run working with no extra setup.

Running offscreen does not change how windows are torn down. QtFormHost::Unload can defer a window's deletion, and a user control can be gone before the deferred delete happens. QtUserControlWidget therefore needs a Detach that terminates the control once and then forgets it, and paint and resize events must skip a detached control. A test should start the application with those three variables empty, load and unload a form that holds a user control, and check that nothing crashes.